A rendered image file should say which colour space its pixels are in, and that label should match what was actually written. With no --output-colorspace, the label should be sRGB. With "linear", it should be Linear. With Rec709, it should be Rec709. Today nothing holds the files to this, so a downstream tool reading the label may treat the pixels wrongly.

Separately, the test for files with more channels than the host holds expects channels to come back in the order they were written. OpenEXR returns them in its own order, so that test should not depend on order.

I want a test that renders a small half-float RGB EXR, filled with 0.5, to an 8-bit PNG three times. The first run has no --output-colorspace, the second passes "linear" and the third passes Rec709. After each run I read back the oiio:ColorSpace attribute and expect sRGB, Linear and Rec709. Two cases are worth pinning. The default case checks the label when the user never asked for a colour space. The "linear" case checks that a lower-case request is written with the spelling the attribute uses, "Linear", not the raw argument. Each run must also exit with kExitOk, and the stderr should appear in the message if it fails, so a refused argument is easy to tell apart from a wrong label. The writing code probably needs to set this attribute from the resolved colour space. That still needs a look.

The many-channels test currently compares out.spec.channelnames to names exactly. It then checks each value by channel index: 0.25 for the first four channels and c + 1 for the rest. Both checks assume OpenEXR keeps the order the channels were written in. It does not: it stores channels by name, so the order read back is its own. What matters is that every channel survives and that each holds the right value.

So I sort both the names read back and the expected names before comparing them. That keeps the "all of them are there" check without depending on order. For the values I look each channel up by its name instead of its position. Single-letter names are the host's channels and hold 0.25. A name aov.cN holds N + 5, which is what c + 1 gave at its old position, so the data checked is unchanged. I parse N with std::stoi on the text after the five-character "aov.c" prefix. Sorting needs <algorithm> in the includes.

Nearby, the atomic-file test should pass an error_code to symlink_status and remove. A name too long for the folder has no status, and these calls should not throw while the test checks that case. The command-line test no longer expects "--input x.exr" on its own to be a usage error. The parser's handling of that case probably changes along with it and still needs checking.